The three private C functions for the vexlo row format, `_line_format`, `_answer_lines` and `_answer_name`, state signatures in their docstrings that suggest they accept keyword arguments. They are METH_FASTCALL and take positional arguments only, so `inspect.signature` and `help()` give the wrong picture. Their signatures should show that every parameter is positional-only.

Each entry in lines_functions is registered with METH_FASTCALL and no METH_KEYWORDS flag, so a call can only pass arguments by position. The docstrings begin with the "name(args)\n--\n\n" header, which CPython parses into `__text_signature__`. Because that header has no slash, `inspect.signature` reports ordinary positional-or-keyword parameters such as fields, json and depth for `_line_format`, block and threads for `_answer_lines`, and name and format for `_answer_name`. A caller who believes that and writes `_answer_name(name=b"x", format=f)` gets a TypeError from the runtime. The fix is to end each header's parameter list with a trailing "/". I prefer that to adding keyword support, because these are private helpers, probably called only from Python wrappers that pass arguments by position, and the calling convention is correct as it stands.

The parameter names and their order stay as they are, and the descriptive text after each header does not change. A test should check that `inspect.signature` parses for all three functions and that every parameter's kind is POSITIONAL_ONLY. It should also confirm that the parameter names still match the docs.